When an ask that makes or changes something on the platform, such as an invoice token, an order, a load or a refund, gets no answer, the client reopens the session and sends it again. The platform may already have carried it out, so the action can happen twice. After a reopening the platform also no longer knows which user is asking. Such asks should go out only once and wait longer for their answer. A reopened session should sign the last user back in.

Today withReconnect calls the body, and on any failure that nfcos_reconnect can mend it opens the session and calls the body once more, whatever the call was. For reads that is fine. For a write whose request went out whole and then hit a socket failure or a session mismatch, the platform may have done the work, and the second ask repeats it. The reopened session also carries no sign-in, so calls made on it go out as nobody. I will tag each entry point as a read, a write or the login itself. For a write whose request was sent, checked by comparing transport_sent_count before and after, whose failure leaves the result unknown, I drop the session and return FM_ERR_SOCKET_IO without retrying. An error packet still reopens and retries, because that packet means the platform did nothing.

Reopening will sign session_user in again with sendLogin, except when the ask is the login itself. A refused sign-in is left for the ask to surface. Writes wait kWriteReplyWaitFactor times the reply timeout, which the header has to declare and describe. A test should make the platform silent during an invoice-token ask. It should check that exactly one request went out, that there was no extra sign-in, and that the session is dropped. The next query should then sign in again and see the token the platform issued anyway.